The word "spec" keeps turning up for the argument of the `--fault` option in the simulator's command-line handling and in `parseFault`. It could be read as the fault grammar itself. The variable and parameter names should say plainly that this is the raw option text. Behaviour and messages stay unchanged.

Today `main` reads the `--fault` value into a local called `spec`. It passes that to `sim::parseFault` and echoes it in the "bad fault" error. `parseFault` takes a parameter named `spec` and splits it at the last ':' into the command and the kind, which may have an "=VALUE" part. The name doesn't match what the string is, which is the raw option value the user typed. Related wording elsewhere in the tree is also moving away from "specification", so I'm bringing this name in line. I'll call it `option` everywhere: the local in `main`, the declaration in the header, and the definition. Keeping the three the same stops the header and the implementation from disagreeing.

This is a pure rename. The rfind logic, the check that colon is not npos or 0, the exit code 2 and the message text all stay as they are. The existing fault-parsing tests should still pass untouched. If any grep or doc mentions `spec` for this parameter, it probably needs a look too.